The scene reader and writer report failure through their own bool-plus-SceneError convention, while the importer and other tools are moving to one shared error type and status-code style. The sample-scene generator should use that shared convention so that errors are reported the same way everywhere.

Today make_sample_scene keeps a SceneError and checks save_scene and read_scene_file as bools. It prints error.message directly as a C string. The scene API is changing so that both calls return a status, with ERROR_NONE meaning success, and they fill an Error whose message is a std::string. The old bool tests and the %s of a raw message would probably no longer compile. So I declare an Error, compare each result against ERROR_NONE, and pass message.c_str() to fprintf. The read-back check and the exit code of 1 on failure stay the same.

I could keep a bool wrapper for this tool, but every caller is moving to the shared type: the tests, the benchmark and the import viewers. One convention is cleaner than keeping adapters. A test of the writer's round trip, plus one where the save is refused and error.message still carries its text, covers the behaviour that matters here.